A fetched result is held as a vector of rows of QVariant cells, so every cell pays for a QVariant and often a QString. For large query results this takes far more memory than the data itself, and sorting and filtering re-read those heavy cells every time. Fetched results should be held compactly, close to the size of the actual data. Values read back should stay exactly what they are today: integers, decimal text, text, booleans as "1"/"0", dates, and NULL as an invalid value. Sorting, filtering and writing edited cells back must keep working.

Today Result is a plain struct with columns and QVector<QVector<QVariant>> rows. Callers index m_result.rows directly, and the comment on sourceRow() describes it as an index into m_result.rows. Each cell is a QVariant. For text that means a QString with its own heap block in UTF-16. For a date it means a QDate boxed in a variant. A result of many thousands of rows ends up mostly overhead, and sorting and filtering walk variants again and again.

I want to turn Result into a class that stores data column by column in a ColumnData per column. Integers go in a qint64 vector and floats in a double vector. Dates and date-times are packed into qint64 so they order the same way the dates do. Text, numeric, time and bool cells are concatenated UTF-8 bytes with a quint32 offsets array, where offsets[i+1] marks the end of cell i. Nulls live in a byte vector that stays empty until the first NULL appears. At that point it is backfilled with zeros for the cells already stored, and notNull() only pushes once the vector exists. This also suits the ODBC side, which can hand over text already in UTF-8 when the driver binds narrow characters, so cells no longer pass through UTF-16 and back. I considered keeping rows of QVariant and only interning strings. That still leaves a variant per cell and does nothing for sort keys, so columnar storage is the better fit.

Reading goes through value(row, column), which rebuilds the same QVariant kinds as before. For callers that can work on raw text, bytes() returns a QByteArrayView and isNull() checks the null flag. The like-pattern matcher in the filter code then has to match against UTF-8 directly. It decodes code points as it goes and treats a stray byte as one character. The sort and filter keys a column needs are built lazily into a mutable shared_ptr<Keys> that stays with the snapshot. Filling happens in blocks: each column's cells for a block are appended, then endBlock(rows) advances the row count. reserve() and reserveTextFor() let the fetcher size the buffers from what it has seen so far. fromRows() keeps tests and small callers simple, setValue() updates the snapshot after a write-back, and memoryBytes() reports the footprint.

There are several edge cases. With quint32 offsets a column's text must stay under 4 GiB, so going past that should throw a DbError rather than wrap. The packed date layout uses year + 32768 shifted by 9, four bits for month and five for day. The date-time layout adds hour, minute, second and ten bits of milliseconds, and unpacking has to mirror it exactly. The fields are packed exactly as the driver gave them. A null cell still pushes a placeholder, zero or an empty text span, so indices stay aligned across columns. A column with no NULLs never allocates its null vector.

Everything that touched rows directly has to move to rowCount(), value() and isNull(). That means the model, the sorting and filtering code and the editors. The sourceRow() comment needs rewording to match. The ODBC fetch needs to append straight into the column storage.

Tests should round-trip fromRows() → value() for each kind, including NULL in the first and in a later row. They should check that packDate and packDateTime order the same way QDate and QDateTime do, and that unpacking gives back the same fields. bytes() should return the UTF-8 of Cyrillic text. setValue() should change only its cell. Like-filter matching should keep "ё"/"е" folding and the _ and % rules on the UTF-8 cells.